The ext volume parser can only be driven through the desktop tree widget. It pushes the root's children straight into that control, names its kind with a free-form string, takes the scan mode as a bare integer and can only write a file out to a folder. The scanning code therefore cannot be used or tested without the UI. I want it to report the root's children itself, folders first in name order and files after. It should also flag entries whose block map or extent tree is broken, and hand back a file's bytes to the caller, the same way the HFS+ parser now does.

Right now `ext2Class` identifies itself with `kindName()` returning "extX" and accepts `runScan(int mode)`, rejecting anything but 1. It sets `reader->baseOffset` to `volume.START_SECTOR * 512`, seeks, and reads through a private `readVolume` that wraps `readAt`. At the end `fillRootItems` places the root's children into the tree widget, which is why the source pulls in the CXHtmlTree and CUseShGetFileInfo headers. The parsing work is sound. The trouble is the coupling: the parser owns reader positioning and UI population, so nothing can use it headless.

The HFS+ parser is moving to a shared shape. It gets an enum kind, a typed scan mode, a `topLevel()` it builds itself, `isCorrupt`, and a `readEntry` that writes into a byte sink. It also reads through a `view` that already knows the volume's bounds. I'll bring ext onto the same interface rather than keep a string kind and an int mode, because callers should treat both parsers the same way. Dropping `readVolume` for `view.read` also removes the base-offset bookkeeping from the parser. `fillRootItems` becomes `buildTopLevel`, which stores the root's children in a `topLevel_` member, folders in name order and files after, and the page reads them from there.

Edge cases need care. `reset()` must clear `topLevel_` so that a rescan never shows stale children. When the view is invalid or the listed volume size is zero, the scan returns true without building anything, so the top level stays empty. When the superblock or group table can't be found, the status message is still set and the top level is empty. For `isCorrupt`, I need to flag entries whose block map or extent tree is broken or points past the volume. That check probably reuses the same walk that `readEntry` and `extractEntry` do, so it should share code with them. Whether `extractEntry` can become a thin layer over `readEntry` still needs a look.

Tests should pin down several things. A non-standard mode must return false. The top-level order must put folders in name order before files. Rescanning must leave no leftover top-level entries. An extent pointing outside the volume must mark the entry corrupt. And `readEntry` must produce exactly the bytes that extraction writes for a healthy file.